When the program's language is switched while the Directional window is open, the well's system survey tracks keep their old-language names. The names stay old in the path tabs, in the "interpolate to" choice and in the graph legend. They should read as if the file had been opened in the new language, while tracks the operator named keep their stored names.

Today wpMainWindow::changeEvent reacts to LanguageChange only by resetting the Graph tab's text when m_plotView exists. The system tracks' names come from MwdSurveys, which sets them to the translated names in ensureSystemTracks when the file opens. Nothing renames them on a switch, so the tabs and m_cbInterpTo keep showing the stale names. The main window's setLanguage will call ensureSystemTracks before retranslating the windows. So by the time changeEvent runs, MwdSurveys::list() already returns the new names. I re-read that list and, for each entry, set the text of its tab (found through tableOf) and of its m_cbInterpTo item (found by trackId data). Entries without a tab, or not in the combo, are skipped. Operator-named tracks get their stored name back unchanged, so walking every entry does no harm.

The rename also has to reach tracks that are already open, not only the database row. MwdSurveys gains a rename that goes through the open wpSurveyTrack when there is one. wpPlot2dView reloads on a language change so the legend picks up the new names too. A test should switch languages with a file open and check that the tabs, the combo and the graph legend match a window opened in that language, and match again after switching back.